The test suites check that an error message, log or file contains some text in a long-winded way: they compare the result of a substring search against the "not found" value. In the system log test this appears for the note on a cut span and for the refusal of a log that is not a regular file. The same form repeats across many other test files, where it is hard to read and easy to get backwards. I want every such check to say plainly "this text contains that". The tests must keep their current meaning and keep printing the same context when they fail.

In the log span test, two checks use EXPECT_NE on a find against std::string::npos. The first looks in cut.cut for "only its lines from " followed by the first 19 characters of the cut text and then " on". The second looks in log.err for "not a regular file" after the test puts a FIFO where the log should be. Both pass only when the substring is present, and both stream the searched text as the failure message. Other test files repeat the same pattern for captured stderr, plist contents and program errors. I'm rewriting them to use a shared contains helper in EXPECT_TRUE, except the terminal help line checks, which join their two find comparisons in one EXPECT_TRUE. A local lambda in each file would only spread the duplication around.

The meaning has to stay exactly the same: true when find returns anything other than npos. This matters for the concatenated needle built from cut.text.substr(0, 19). The << cut.cut and << log.err streams stay so a failure still shows the text that was searched. EXPECT_NE prints an unhelpful position number alongside the failure, which EXPECT_TRUE does not. Nothing useful is lost, because the searched string is already streamed.

I need to check that the helper can be reached from this file, probably through the test support header the suites already include. Its signature should accept both a temporary string, such as captured stderr, and a concatenated needle. While editing the table of stamp cases, I'm also joining the last two cases, the empty span at 20:00–21:00 and the reversed 12:00–11:00 span, onto one line. The cases themselves do not change. No test should change behaviour. The assertions still cover the text of the cut note and the refusal of the FIFO with exit status 1.